When a sighting is accepted, the tangent, sightboard and level methods work out where the sight line touches the cable. They check that point against the span and then drop it. Once a sighting passes the check, the run keeps no record of where it touched or which method's advice applied. Later reporting, such as the band that tells whether a sighting shows the sag or only bounds it, needs that point and that advice. The accepted touch point and its advice should stay on the run.

Today refuse_touch_outside_span takes the context, a bare span length, the touch point and the TouchAdvice. It returns true after raising the error when the touch falls outside the span, with a small slack of 1e-9 times the span at each end. When the touch is inside, it returns false and the touch point is gone. Every caller computes the touch or takes it from the sighting, passes run.span_length or a local span, and discards the value once the check passes. This includes write_actual, both tangent span methods, sightboard required and actual, and level actual.

The cleanest place to record the value is inside the check. That is the one point every method already goes through with the touch and its advice in hand. I'll change the signature to take RunValues& in place of the span. It reads run.span_length itself, and on the accepted path stores run.touch and a pointer to the advice in run.touch_advice. The alternative is to have each caller assign the fields after the check. That repeats the assignment at every call site and risks one method forgetting it. The advice objects look like long-lived named constants, so keeping a pointer is probably fine, but I should confirm they aren't temporaries. Refused touches leave the run fields untouched. Whether stale values from an earlier sighting need clearing still needs a look.

The header has to include run_values.h, and RunValues needs the touch and touch_advice members. Every call site switches to passing run. In Tangent_1_Span_Method and Tangent_2_Span_Method the local span should equal run.span_length, so behaviour of the bounds check is unchanged. Tests should cover two cases. An accepted sighting, including a touch exactly at a support within the slack, stores the touch and the matching advice. A refused one still errors and does not overwrite the stored values.